When a recalculation stops on an arithmetic fault or a failed check, the fault is swallowed and the user gets no explanation. The status line should say in red which tab's work stopped and why, for example "Error de cálculo en Sedimento: división por cero".

Today SedimentoShow runs its chained work (tFluidoShow and what follows) inside Protegido. Protegido runs the lambda and ends it silently on an arithmetic fault or any other exception. Nothing records which tab stopped or why, so MostrarEstado can only report the engine flags. Each Show handler chains into the one before it, so the stop can happen deep inside the chain. I want the innermost tab that actually stopped to be the one named.

I'll give every handler a scoped Recalculo object that carries the tab caption, here "Sedimento". Its Proteger method replaces Protegido and records a ParadaCalculo with the tab, the cause and whether the fault was arithmetic. The same change goes into ForzanteShow, tFluidoShow, DisipacionShow and CondicionanteShow. Evaluar receives the Recalculo and updates pestana as it moves between the erosion tabs. A test should trigger a division by zero in a sediment quantity and check that the red status line names Sedimento and gives the cause, not an outer tab such as Forzante.